In VoxelModel, SetAlpha and SetVoxelAlpha are meant to change only solid voxels. A voxel whose alpha byte is zero is empty, even if its colour bytes are not zero, for example 0x00112233. These calls should leave such a voxel exactly as it is. Otherwise changing a model's transparency could probably make hidden voxels suddenly appear. The existing test does not check this case, so the behaviour needs to be pinned down.

The existing test, SetAlpha_ChangesOnlySolidVoxelTags, uses a 3×1×1 model. Its voxels are an opaque 0xFF123456, a fully zero voxel, and a half-transparent 0x80ABCDEF. It checks that SetAlpha(32) and SetVoxelAlpha(…, 0x10) replace the top byte of the solid voxels and leave the zero voxel at 0. That does not show whether "solid" means "the whole 32-bit value is not zero" or "the alpha byte is not zero". A voxel with leftover colour bytes and alpha 0 tells the two apart. My guess is that the code checks the whole value, which would turn 0x00112233 into a visible 0x20112233. I still need to read the implementation to confirm. If so, the check should look at the alpha byte only. Clearing the colour bytes of such voxels would be the wrong fix, because the test expects the stored value to stay unchanged.

I will grow the model to 4×1×1 and put 0x00112233 at x=3. After SetAlpha(32), that voxel must still read 0x00112233. After a direct SetVoxelAlpha(…, 0x10) on it, it must still read 0x00112233 too. The existing expectations for the other three voxels stay unchanged. Any other code that decides whether a voxel is empty should probably use the same alpha test, and I still need to check it.